Tables in the report pane and in the saved PDF and ODT are too wide for the pane. They should be set smaller, with tighter cells, and the figures in a cell should never break across lines. The existing test of the saved ODT must still find the expected figures once cells keep their figures whole.

For Qt's reader, the tables are about to get 9 pt text and tighter cells whose figures stay whole (white-space:nowrap). Qt's reader turns the blanks in such a cell into no-break spaces, and ReplaceSelection will write no-break blanks in those cells as well. So the ODT exported from that rich text will carry U+00A0 between tokens. The ODT test checks substrings such as " = -2.6833" with ordinary blanks, and those checks would then fail even though the document reads correctly.

I'd rather not loosen the checks or build separate expected strings with no-break spaces. The simplest fix is to normalise the extracted ODT text, replacing every QChar::Nbsp with a plain space before searching. The test should still confirm that a table element exists and that "12.4000±2.0000" and " = -2.6833" are present. The PDF checks probably need a look too, since text extraction may also keep the no-break spaces.